isLeftoverName is a helper used only inside the file-system implementation, yet it is declared in the public header and has external linkage. That makes it look like supported API that other code may depend on. It should become a private detail of that source file, with its description moved beside it and the comments kept accurate.

Right now the source file closes its anonymous namespace before isLeftoverName. That gives the function external linkage, and the header declares it with a comment that lists the naming scheme: base, a '.', then six letters or digits. The helper is an implementation detail of how replaceFile names its temporary files, so I want to shrink the surface. I will move the closing of the anonymous namespace below isLeftoverName and delete the declaration from the header. I could mark it static instead, but the file already groups its helpers, including splitPath, kTemporarySuffix and kTemporaryLetters, in the anonymous namespace, so extending that block is the consistent choice.

The header comment moves into the source file above the function in shorter form. The spelled-out pattern is dropped there because the constants right next to it already describe it. The suffix comment now says mkostemp instead of mkstemp, and it says the six X's become letters or digits. I still need to check the mkostemp wording against the call replaceFile actually makes. I also still need to check for callers outside this file. A test that calls isLeftoverName directly would stop linking and would have to test it through removeLeftovers instead.